When the REZ reader refuses a damaged archive, the error detail quotes folder and file names exactly as they sit in the archive. Those names use the games' Windows-1252 code page, so any accented or high byte ends up in the message as invalid UTF-8. The result is garbled terminal output and broken text wherever the error is logged or shown. Refusal details should quote names decoded the same way as names shown elsewhere, so each message is valid UTF-8. The reader and writer should also agree on one definition of the header layout and name/depth limits.

Today the parser builds its refusal details by pasting the raw name bytes between quotes. This happens in three places in ReadDirectory. The first is a folder block that runs past the end of the file ("folder block of …"). The second is a file whose data runs past the end ("data of …"). The third is a folder that points back into the block of an open ancestor (the cycle message), which quotes two names. Folder and file names come from the archive and are Windows-1252. The PackFile comment in the writer side confirms that names are carried in that encoding. Every other place that shows a name to the user decodes it first, so these details are the odd ones out and can carry invalid UTF-8 into an Exception.

Rather than decode at each call site, I'll add one small local helper. It converts the archive name with text::Utf8FromWindows1252 and wraps it in double quotes, and the three messages go through it. That keeps the quoting style identical to before and means future refusals can't forget the conversion. I keep the stored names themselves in Windows-1252. Only the text of the message changes, since the extractor and writer probably rely on the raw bytes for matching and round-tripping. The synthetic "ROOT" name is plain ASCII, so decoding it is harmless.

Separately, the header offsets and limits are duplicated. This file has kVersionAt, kNameBufferSize and kMaxFolderDepth in its anonymous namespace, and it reads the root offset and size at literal 131 and 135. The writer sets 0x7F, 0x83 and 0x87 by hand. The pack limits hard-code 127, 126 and 255, which only match the reader by coincidence of arithmetic. These constants are moving into the shared REZ header, along with new kRootOffsetAt and kRootSizeAt. So here I drop the local copies and read the root block through the named offsets. The depth check against kMaxFolderDepth stays as it was, now resolving to the shared value. I need to confirm this file already includes that shared header, directly or indirectly, or the names won't resolve.

Edge cases: a name containing the bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D that Windows-1252 leaves undefined must still decode to something valid. That depends on Utf8FromWindows1252's handling, which I should check. File names are assembled as stem plus type before quoting, so the type's bytes are decoded too. Message wording and line-based Fail sites are otherwise unchanged.

Tests should cover three cases. The first is an archive whose out-of-range file carries a name with a byte like 0xE9, whose refusal detail should contain the UTF-8 "é" and be valid UTF-8. The second is the same for a cyclic folder pair with a non-ASCII name. The third is a round trip showing the writer's header offsets still match what the reader accepts.